When the automatic favorites backup is failing, the visualizer browser's status line shows only that failure. After I export favorites by hand, I can't tell whether my export worked or was refused, because the automatic error hides the result. I want both visible together: the result of my own action, and the ongoing automatic-backup failure, each in a colour that fits it.

Right now refreshStatus picks a single message. If library_.favoritesBackupError() has a value, that string replaces backupMenu_->message() entirely, and the line turns red. The failure stays set for as long as the backup folder cannot be written, so every manual export or import result is lost behind it. The outcome should not depend on which message wins. When both exist, the label should show two lines. The menu's message goes first, red if backupMenu_->failed() and secondary text otherwise. The automatic failure goes second, in red. I could join them with a newline as plain text, but then one palette colour applies to the whole label and a successful export would look like an error. So the combined case switches the label to rich text with a coloured span per line. Each message is HTML-escaped, because error text can hold paths with characters like '<' or '&'. Each colour is written as a hex name.

Every other case should stay as it is, but it must set Qt::PlainText explicitly. Otherwise the label stays in rich-text mode after the combined case clears, and messages get interpreted as markup. The test should make the backup directory impossible to create and check that the status is first just the automatic error. Then, for both a saved export and a refused one, it should check that the text contains the escaped menu message and the escaped automatic error, and that the line is not hidden.